Choosing another language in the settings window and agreeing to restart closes the viewer and starts a fresh run. Nothing checks that this round trip actually works. A user expects the new run to open its main window in the chosen language, with the same list of recordings they had loaded before, and to leave no temporary hand-over data behind on disk. Because the restart happens in a separate process, a regression here would go unnoticed even though users hit it whenever they switch language. I want end-to-end coverage that proves the restarted viewer comes back correctly.

The playback end-to-end tests drive the viewer through the harness. They click named on-screen controls, queue message-box answers and handle modal dialogs through a callback. Everything they assert happens inside the test process. The language restart does not fit that pattern. After "lang1002" and "cmdclose" are clicked in the settings window and the restart prompt gets a Yes, the current run ends and a new one starts elsewhere. The harness can show that the run ended with code 0, which it records in `ended()`. It cannot see what the new run does.

So I need the new process to report how it came up. The child inherits its parent's environment, so I set an environment variable that names a state file inside the test's temporary folder before the click. The new run can then write a JSON snapshot there: its pid, whether the frame exists, a readiness counter, the language number and the list rows. I unset the variable right after the click so later work in this process does not pick it up. A command-line flag would not work, because the restart code builds the child's arguments itself. A socket would be heavier than a file the test can simply poll. The app side still needs this probe, and the environment variable name should be one shared constant that both sides use. The list also has to be handed from the old run to the new one, and I expect that goes through a file whose location comes from the app's path helpers. That mechanism needs a look too.

The wait is the delicate part. The file can exist before it is complete, or in an intermediate state. I poll until it parses with `frame` true and `ready` equal to 1, not just until it exists. A half-written file parses to an empty object, which fails the check, so the poll simply tries again.

Cleanup must run whatever the outcome. I read the pid before asserting anything about the new run and send SIGTERM to it whenever it is positive. Without that, a failure partway through could leave a stray viewer running. The screenshot is saved only when the run actually came up. After that, the assertion that the run came up carries its own message, so a timeout is easy to tell apart from wrong contents.

The test should pin down several things: the old run ended with exit code 0, the new run reports language number 2, there are exactly two rows, and each row's path column (`frmMP4List::kPath`) matches the files loaded in the fixture, in order. Finally, the hand-over file must no longer exist. The new run is expected to consume and delete it, and a leftover file would wrongly restore a stale list on a later ordinary start.